Each widget test file has its own copy of the code that creates the QApplication once and deletes it at the end of the run, before Qt's own globals go away. The copies have already drifted in comments and in argv names. I want one shared way for widget tests to get the application, so a fix to shutdown order is made once.

This header defines `appSlot()`, an `AppEnvironment` whose `TearDown` resets the slot, a registration constant, and `app()`, which builds the QApplication lazily from a static argc/argv and sets the Fusion style when it first creates it. The recorder-window and shell-window tests carry near-identical copies. Their comments give the reason: a function-local static QApplication would be destroyed after Qt's globals, and things it made, such as a pointer input device or font caches, crash or leak at exit. I move all of that into a shared `testsupport::widgetApp()` in a new widget_app.h. Each file keeps its own `app()` so call sites stay the same. The other files' `app()` just forward to it.

Only this header wants Fusion, so I keep the style here. Before, it was set only when this header created the app. The shared function may already have created it, so I guard `setStyle` with a function-local static bool, and it still runs once. Because the argv name is shared now, it no longer differs per test binary. I should check whether anything depends on it. Tests should still pass, render in Fusion, and exit cleanly.